The shell's open and save dialogs take VB-style filter strings, pipe-separated text and pattern pairs such as "Excel (*.xls)|*.xls|Text (*.txt)|*.txt". Qt expects its own filter syntax, and nothing converts between the two. Tests also cannot drive a file dialog without a real window popping up. What is wanted is correct Qt filters built from the existing strings, including labels that don't mention their pattern and semicolon-separated pattern lists. Tests also need a way to answer file dialogs headlessly and to see which requests were made.

Callers across the shell pass filter strings in the old pipe-pair form: a display text, then a pattern, repeated. Qt's file dialogs want entries separated by ";;", each written as a label with the patterns in parentheses and the patterns separated by spaces. I want a single converter, QtFileFilter, in a new platform/dialogs/FileDialog header, so callers don't each reformat strings. The rules: split on "|" and take the parts two at a time. If the text already holds the pattern in parentheses, as in "Data Sheet Files (*.vls)", use the text as it is. Otherwise append the pattern in parentheses, turning ";" into spaces so "*.bmp;*.png" becomes "(*.bmp *.png)". Join the entries with ";;".

For testability I'd put GetOpenFileName and GetSaveFileName behind a FileDialogService that can hold an answerer callback. When one is set, it gets a FileDialogRequest (the kind, Open or Save, plus the raw filter) and returns the path, or an empty string to mean cancel. Every request is logged either way. Logging the raw pipe-form filter rather than the converted one lets tests check what callers actually asked for. Only when no answerer is set does a real QFileDialog open.

Tests should cover the four filter cases: one pair, two pairs, a label without its pattern, and several patterns. A service test should set an answerer that returns a path only for Save, confirm the save result and an empty open result, check that the log holds two entries with the second entry's filter stored verbatim, and reset the answerer afterwards so later tests aren't affected.